When a COM port fails to open at startup, the start log shows only a generic error line with the port number and device. If the device exists but cannot be opened, for example because of missing permission, the operator should also see why and how to fix it.

Today, shown() walks the startup entries. For any port that COMPortIsOpen reports closed, it logs one Error line: the text 0129 plus the COM number and deviceForPort. That line is the same whether the device is absent or whether the user lacks permission, and in the second case the operator is left guessing. The port manager probably already records the reason for the failure, so I plan to read that through openFailedMissing and openProblem. I will add a second Error line built from the problem text, but only when the failure is not a missing device and the text is non-empty. A device that is simply not plugged in gets no new line, because the generic line already says enough. The status hook runs afterwards, just as it does now.

The test should mark an existing device as denied and configure an active port on it. It should then check that the port stays closed and that an error line reads "-> no permission for /dev/ttyUSB0: add the user to the dialout group and log in again".